The tests and benchmarks set and check `g_GameMode` with bare integers such as 0, 3, 5 and 8. A reader cannot tell which screen each number stands for without looking it up, and a typo would go unnoticed. The tests should use the named game modes (title, world map, stage, update prompt) so that each assertion says plainly what it expects.

In the world map tests, `g_GameMode` is compared against 3 while the player is still walking the map, and against 5 once the stage entry flag has counted its sixty frames and play begins. The meaning only comes from context and from comments elsewhere, such as "at the title" after a check against 0. The same magic numbers appear across the shop, scene, boss, factory, title screen, debug menu and benchmark code. So I am replacing them in one sweep with the game mode names: `GAME_MODE_TITLE` for 0, `GAME_MODE_WORLD_MAP` for 3, `GAME_MODE_STAGE` for 5, and `GAME_MODE_UPDATE_PROMPT` for 8. I use the names that the game code is meant to use, and I do not define local constants in each test file, so there is one source of truth.

The values must match the old integers exactly. These tests assert exact mode transitions, like 3 changing to 5 on the sixtieth frame, so any mismatch would change what they check. This is a readability change and behaviour stays the same. The existing tests already pin it down, and they should pass unchanged once they are rewritten.